The main dialog's stop button has no end-to-end test covering its confirmation behaviour. Pressing stop during a print should first ask whether to abort, and nothing should stop until that question is answered. If the operator answers No, the job should print to the end, with the sheet matching the file, be recorded as finished, and leave the queue. If the operator answers Yes, the job should stop, be recorded as stopped, and the operator should then be asked whether to remove the stopped task. Answering No keeps the task queued so it can be resumed. This path should be pinned down by a test so it cannot silently regress.

The road tests already drive a full print through the main dialog. They use a fake host whose onEvent hook sees driver events, a records list of print results, and helpers such as ServeUntil, ExpectSheetEqualsFile and LoadedText. What none of them exercises is the stop button while a job is actually printing. The behaviour I want to fix in place is that stop asks before aborting. I need to see which question comes up, that the job is still running while it is shown, and what each answer does to the record and the queue.

To press stop mid-job, I need a job that is reliably still printing. I hook host->onEvent so that the first event with w == 1 and l == 1 blocks on a spin until a release flag is set. An atomic held flag records that the hold has happened. I add the file, wait with ServeUntil until held is true, and queue the dialog answers. Then I send WM_COMMAND with kIdStop to the dialog and set release. Blocking the driver thread this way is more deterministic than racing a timer. I assume an event with w and l both equal to 1 arrives during printing, and I should confirm that. For the questions I use ui_test::AnswerNextDialog once per expected question. Each handler records the CMsgBoxDlg text and ends the dialog with the scripted answer. On the first question the handler also checks that m_bPrinting is still true and that GetPrintStatus() is 1, which proves nothing was stopped before the answer. Because each handler casts to CMsgBoxDlg, the file needs the msg_box_dlg.h include.

I use a two-row table of cases rather than two tests, since the setup is shared. In the "no" case, question 51671 gets IDNO. The job should finish as kFinished, the queue should end with 0 rows, and the printed sheet should equal the file from the column count recorded before the job. In the "yes" case, 51671 gets IDYES and then 51612 gets IDNO. The record should be kStopped and 1 row should remain. I compare the asked texts against LoadedText of those ids, so the test checks the order and wording of the questions, not just how many appeared.

There are a few edge cases. records must be cleared per case, and firstColumn is captured before each job so the sheet comparison only covers that run. I copy *m_pCurTask before anything can free it. I wait for the printer to go idle, meaning m_bPrinting is false and status is 0, and separately wait for every question to be asked, because the second question in the "yes" case comes after the stop. I reset onEvent after each case so the hold does not leak into the next one. SCOPED_TRACE names the case in any failure.

The test only needs windowDialogs = true so that real dialogs go through the answer hook. If the second question's id or the queue handling differs from what I expect, the test will show it, and the production code will need a look.